The sequencer window has no undo. A wrong click in the pattern grid, an accidental rename, or a play-list change (adding a pattern by double-click, removing one, deleting from the library) cannot be taken back. The user has to redo the work by hand or reload files. Closing the window also throws away unsaved grid and song edits without a word.

The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) for grid and play-list actions. Each item should be enabled only when it applies. Closing should ask to save unsaved pattern or song changes, except when a session ends and there is no one to ask.

Today the window's grid and its play list are edited with no history. Grid edits go straight through StringGrid1MouseUp and Edit2Change into PatternGrid. Play-list edits go through a private helper, editSongList, which reads the SongList box into a PlayList, applies one lambda and shows the result. readSongList and showSongList are written out in the window's own source, filling the box item by item with check states. closeEvent only runs FormClose under the handler guard and never asks about unsaved work, because nothing records whether the grid or the list differs from its file.

I want the undo rules kept in plain classes, not in the window, as the header comment already says of the window's role. A binding object over Grid will hold the history and know what counts as one step. The window holds it as a member, Edits, built from Grid. Its views (SongList, the name boxes Edit2 and Edit3, and a callback to refresh the menu items) are set in the constructor. I will move the list reading and showing into free functions, readPlayList and showPlayList, so the binding and the window share one way to read and show the box. readSongList and showSongList then shrink to inline one-liners in the header. editSongList goes away, and each caller uses Edits.editList instead. That way every list change except the name a pattern save appends becomes an undo step, with no second path that bypasses history.

The other option the code suggests is to snapshot in each handler. But grid handlers are many, and a snapshot is needed both before and after the handler runs. So I will take a scoped step: `const auto edit = Edits.edit();` at the top of StringGrid1MouseUp. Edit2Change uses a name-typing kind, so that a run of keystrokes probably merges into one step rather than one per letter. Loading a pattern is one step, and right after it the grid is marked saved, because it then matches its file. Saving a pattern marks the grid saved. Saving also appends the name to the play list, which I deliberately do not make undoable. That is reported as a change to the song from outside, so the song counts as unsaved until the song itself is saved.

For closing, closeEvent asks the binding about unsaved work, passing Save Pattern (BitBtn6Click) and Save Song (BitBtn9Click) as the save actions. If a save does not happen, the window stays open. Some callers end a session, where nobody can answer a dialog. For them I add closeWithoutQuestion. It sets a flag for the duration of close() and clears it on scope exit, and it returns whether the window closed. Errors still go through runGuarded. Either a guard failure or a refusal ignores the event.

On the menu side, the Edit menu gains Undo1 and Redo1 ahead of Clear Pattern, separated from it. Redo gets two shortcuts. Ctrl+Y must also be listed among the menu shortcuts the window filters, like the others. updateUndoItems enables each item from the history's canUndo and canRedo. It runs once after connecting, and again through the views callback whenever the history changes. The same work also adds a playhead display member and the first play-list entry of a playing song. Those belong to playback and only need their declarations and forward declaration here, plus `<memory>` for the unique_ptr.

Tests should pin down the following:
- An undo after a grid click restores the cell.
- A double-click append to the list can be undone and redone.
- Typing a name undoes as one step.
- Loading a pattern leaves nothing unsaved.
- Saving a pattern marks the grid clean but leaves the song dirty when its name was appended.
- The menu items' enabled state follows the history.
- A close with unsaved work prompts, and a declined save keeps the window open.
- closeWithoutQuestion closes without a prompt and returns true.